The main window cannot be driven fully through the control interfaces. A push button cannot be enabled or disabled, faults can only be reported in a message box rather than as an inline status line in the alert colour, and menu-bar commands cannot be bound at all. The Steam, Guide and About menus, and the window that opens over the main one, need these to work and to be tested without the real toolkit.

The control interfaces currently give PushButton only onClick, Label only setCaption, and MessageBox for reporting. Form1 is about to gain mnuSteam, mnuGuide and mnuAbout and open a second window over itself. So I need a way to grey out a button, a line of text that can show a fault in the alert colour in place of a box, and a menu command to attach a handler to. I am adding setEnabled to PushButton instead of reusing Label or MessageBox, and I am making StatusText and MenuCommand separate abstractions. Each one then maps onto a distinct toolkit widget.

Every implementer has to follow. That includes the memory fakes, which record an "enable" op for buttons and a "status" op carrying text and the fault flag. It also includes the recording wrappers. Tests should pin down that a status op records both text and on, and that a menu click reaches its handler.